The ARM burner's blank check has no coverage in the operation sweep that drives every operation across chips and states. A sweep over the blank operation is wanted, so that it never reports PASS on a chip whose flash is not fully erased.

The kOperations table drives an ArmSweep through each operation. Every entry has a name, an op code, a flag, a set-up lambda that puts the chip in a known state, and a check lambda that runs after a reported pass. Program, read and the others are covered this way. Blank check is not covered, even though it now reads the whole flash and fails on the first used byte. So I add a "blank" entry with op::kBlank and the same false flag that "read" uses. Its set-up fills Chip().flash with 0xFF, which probably lets the sweep's passing path run at all.

The check lambda confirms after any pass that every flash byte is still 0xFF. The message "PASS on a chip that is not blank" points at the fault if a pass ever comes from a chip with a used byte. This needs std::all_of and std::fill, so this file may need <algorithm> if it does not already include it. The exact first and last byte cases, and the refusal in ISP and Extern Flash modes, belong in the dedicated online tests rather than here.